When a schedule can't be calculated, such as with more than 40 years, zero years, or a loan of zero months, the CLI still exits 0. In text and csv it prints an empty table or header to standard output. Scripts can't tell a refusal from a result. I want refused inputs to exit with status 1 and put the message on standard error, with nothing on standard output, in text, csv and report formats. Json should still print its object, but with status 1. Also, an option given a negative or zero value should fail with a short error that names its limit in words, not a huge number.

Right now the schedule runner returns 0 in every case. For text, PrintText writes the messages to std::cout along with the boxes and then the whole grid. For csv, the grid cells are written even when the result has nothing in it. A refused input like --years 41 ("Message 5: Wrong entry, 40 Years limit.") or --years 0 ("Message 4") therefore gives an empty table on stdout and a success status. The result already has a `calculated` flag, so I can branch on it in the runner. When nothing is calculated and the format is neither json nor report, I print the messages to std::cerr and return 1. Json keeps printing its object, which carries the messages, but also returns 1. Report goes through PrintReport, and that function probably needs a look to make sure it behaves the same way.

Messages should go to stderr in the successful case too, so that stdout is only the table. While I'm in PrintText, I'll also trim the grid's trailing empty rows. They exist to fill a window, and a short schedule shouldn't pad the page with them.

The option checks use CLI::NonNegativeNumber and CLI::PositiveNumber. Those are CLI11 ranges, and their error text prints the largest double in full, which makes the message long and hard to read. I'll write my own validator that parses the value with lexical_cast, rejects non-finite values, and says "must be 0 or more" or "must be more than 0". NotNegative and Positive will be declared in the shared options header and used for --principal, --years, --increase, --months, the afford options, and apr's --amount-financed and --payment. A plain CLI::Range would have the same verbosity problem, so writing my own is the simplest way to get short messages.

Tests should cover these things. Each refused case in text, csv and report should give status 1, empty stdout, and the exact message on stderr. The existing json test should expect status 1 when years_to_final is empty. Each out-of-range option should give status 2, empty stdout, an error naming the option and limit, and a total error length under 120 characters so the short wording doesn't regress.